The archive's printed day graph has a header that ignores what the program knows. It always says "Tech. max. [kWh]: 2000", even when "Zeko.ini" sets a different technical maximum. It leaves "Velkoodběr:" and "Odb. místo:" as bare labels even when the technician has named the site. It also prints a "Reg. max." line with nothing after it. The header should name the measurement and the day, show the site and the configured technical maximum, and add the regulator only when one was identified. Any detail nobody gave should be left out, so a customer's printout carries no empty labels.

Today `TArchivForm::LoadDay` hard-codes `Graph->PrintTechMax = 2000` and sets all three `Maxima` to 2000. The print path passes fixed strings to `DrawGraphHeader`: each label concatenated with `HeaderConsumer`, `HeaderPlace`, `FirstLastText()` and so on. Whatever is empty therefore still prints its label. `FirstLastText` stays empty in this program, so the "Reg. max. [kWh]:" line always prints bare. The end-to-end test in the archive suite only checks that the labels exist and that "Tech. max. [kWh]: 2000" appears. That check confirms the wrong behaviour.

The fix fills the header from real sources when the day loads. The title gets the first input's device name, the subtitle gets the weekday and date, and the site and technical maximum come from the globals read from "Zeko.ini". The regulator line uses the first two identification texts of `CurrentState`, trimmed. The header then drops any line whose value is empty. I prefer dropping whole lines over printing a placeholder, because a bare label on paper looks like a fault. The regulator may be identified only after the day was loaded, so `PrintGraph` probably has to refresh the header again just before printing.

This test should exercise the real startup path rather than setting globals directly. It writes a "Zeko.ini" with a `[Graf]` section giving `Velkoodber`, `OdberneMisto` and `TechMaximum=1500`. The file must be encoded with `Utf8ToCp1250`, because the technician's file is CP1250 and "Slévárna" must survive the trip. Using 1500 rather than 2000 proves the value is read and not hard-coded.

The page should then contain "Denní průběh - Činný", the weekday-and-date subtitle for the previous day, "Velkoodběr: Slévárna Brno", "Odb. místo: Hala 2", "Tech. max. [kWh]: 1500" and "Verze SW PC: 0.90beta14". The double gaps after the labels come out of pdftotext as a single blank, so the expected strings use one space. In this setup no regulator answers, because the port does not exist, and there are no regulated maxima. The test should therefore assert that neither "Regulátor" nor "Reg. max." appears. The list of expected strings becomes `std::string`, since the subtitle is built with `FormatDateTime` and `DateToStr`.